The watch's Prometheus metrics file carries no site identity. Each series is keyed only by unit, or by kind, or by nothing. Several sites can run watches whose files feed one node_exporter. When they do, they write identical series, the exporter cannot tell them apart, and the data collides. I want an optional site name to be usable with the metrics. When a name is given, every series in the file carries it as a label, and the name is escaped like any other label value. When none is given, the output stays exactly as it is today.

Today WatchMetrics::Text writes a fixed set of families. zn7qx_unit_up and zn7qx_unit_info are labelled by unit, and unit_info also has address, mac and text. zn7qx_sweep_answers_total is labelled by kind. zn7qx_units_present, zn7qx_sweep_duration_seconds and zn7qx_last_sweep_timestamp_seconds are written bare, with no braces at all. Nothing in any of them says which watch produced the file. Two watches on different sites, each dropping a textfile into the same node_exporter directory, therefore emit the same series names and label sets. That is the collision the maintainers want gone.

The fix is to let the caller give WatchMetrics a site name at construction. I store it already escaped through the same Label helper used for unit ids and text. A quote or backslash in the name then can't break the exposition format, and Text never has to escape it again. The constructor currently takes only keepSilent with a default of an hour. I make site the first parameter, defaulting to empty, and keep keepSilent second. That means the one caller I know of that passes a custom keepSilent, the run that shows the bound with 60 seconds, has to pass an empty site first. I'm moving the constructor body out of line into the source file alongside the Label call. The header comment gets a sentence explaining why the label exists.

In Text there are two shapes to handle. Series that already have braces need the site label prepended inside them, followed by a comma. Bare series need a whole brace group holding just the site. I build both strings once, each empty when no site is set, and splice them in. With an empty site every line comes out byte-for-byte as before. Existing tests and any dashboards without a site are unaffected. Putting site first inside the braces keeps it uniform across families. Label order doesn't matter to Prometheus anyway.

I considered an alternative that the code suggests: having each watch write its own series names with a site prefix. That would multiply metric names and break queries. Another alternative is relying on separate textfile names alone. That doesn't help, because node_exporter merges series by name and labels, not by file. A label is the right tool.

Edge cases are mostly about the value. An empty string means no label at all, rather than site="". A name containing quotes must come out escaped. Because the escaping happens once in the constructor, the stored value is always in label form.

The test should construct metrics with a site name that contains a quote and run one sweep with one unit present. It should then check that every non-comment line contains the escaped site label in the form {site="hall \"a\"". That checks both the escaping and that site is the first label in every series. It should also count the sample lines and expect eight: unit_up, unit_info, units_present, the duration, three answers by kind and the timestamp. That way no family can silently drop out of the check.